A batch fade can take a long time, and users often switch to other windows while it runs. When the run ends, nothing tells them so unless they come back and look at the window. They should get a desktop notification when the run finishes while the main window is in the background. It should say how the run ended: how many files were faded, how many failed, and whether it was stopped. The notification should carry the application's own identity. The window's busy state during the run must keep working as it does now.

Today Form1 privately inherits IBatchWindow. The BatchRun member is built in the constructor's initializer list with *this, and the run reaches back into the window through that interface's virtuals. It uses Files, OutputFolderText, FadeLengthText, FadeStyle, Lossless, SaveChoice, ProgressBar, SetBusyPointer, FocusFadeLength and SetEntryState. None of them tells the window that a run has ended or how it ended, so the window has nothing to turn into a notification.

I could add one more virtual to IBatchWindow, but that would make the interface even wider. Instead I am dropping it. The run will read the window's options as one value, a BatchOptions struct, through a callback. The window gets three private functions: ReadBatchOptions, ShowRunBusy and ShowRunEnded. ShowRunEnded takes the faded and failed counts and whether the run was stopped. BatchRun becomes a QObject parented to the window, so these will probably be hooked up as connections rather than overrides. I still need to check where the old FocusFadeLength and SetEntryState duties end up.

BatchRun now takes the progress bar directly, and ProgressBar1 only exists after BuildLayout. That means the run can no longer be a plain member built in the initializer list. It becomes a std::unique_ptr, created after BuildLayout and before ConnectHandlers. Batch() dereferences it, which is valid once construction is done. Files() loses its override.

The notification itself goes through a public std::function called notify, in the same style as openUrl and screenCursorY. By default it calls ShowDesktopNotification with a summary, a body and the new AppId constant. Tests can swap it out. A test should check three things:
- notify is called once at the end of a run when the window is not active.
- It is not called when the window is in front.
- Its text reflects the faded count, the failed count and the stopped flag.

A further test should confirm that the busy pointer is set while a run is going and cleared afterwards.